The print code and its tests do not follow the project's code style. Braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of taking a plain indent, and include lists are not in sorted order. Reformat the print sources and their tests (the compose/print-job/settings tests, the print dialog tests, the command-line print tests and the compose declaration and definition) to the house style. Behaviour must not change. Consistent layout matters because it keeps later diffs small and stops reviewers having to reformat by hand.

Right now the compose and print-settings tests use the tight brace style: `{psCurrentNote, a, {u"first"_s, ...}}` and `QStringList{u"x"_s}`. Calls that wrap, such as the `EXPECT_EQ(ComposePrintLines(...), QStringList(...))` lines, push the continuation out to line up under the opening bracket. The declaration and definition of `ComposePrintLines` do the same with their parameter list. The dialog tests and the command-line tests follow the same pattern, with long `print({...})` argument lists and a `runProgram` return statement aligned deep to the right. None of this is wrong for the compiler, but it is not the style the rest of the project uses, and any editor that runs the formatter keeps producing unrelated churn in these files.

The rules needed are clear from the target layout. Braced lists get a space inside each brace, so `{ u"x"_s }` and `QStringList { u"x"_s }`. Wrapped arguments break after the opening bracket, or continue on the next line with a fixed four-space indent, instead of aligning under the bracket. That is why `ComposePrintLines(` ends its line and the four parameters move onto one indented line. Because continuation lines now start further left, some lists refill. The seven registry value names in the settings test now fit `u"MTop"_s` on the first line and leave only `u"MBottom"_s` on the second. The long `--note` argument list in the CLI test drops from four lines to three. The nested lambda cases in the margin-box test keep their structure but are re-indented.

Includes get sorted. In the dialog test, `print/Print.h` belongs after `print/LinePrntQt.h` and before `print/PrintJob.h`. In the compose test, `print/PrintJob.h` goes to the top, ahead of `QtPrinters.h`, because the formatter treats it as the main header for that file. That placement is probably a result of main-include detection, so I will let the tool decide it and not hand-order it. Either way, these headers look self-contained, so moving them should not change what compiles.

I could hand-edit only the few lines that bother me, but that would just drift again. It is better to run the project formatter over every print source and test in one go so that everything settles at once. That means the header with the `ComposePrintLines` declaration, its definition, and the three test files. Other files in the project may need the same pass, and I should check which ones the formatter touches.

Edge cases are mostly about meaning staying fixed. String literal concatenation in the CLI fixture (`u"ab\tc\r\n" "word01 ..."_s`) is only re-indented, and the pieces must stay adjacent and in the same order, or the wrapped text the tests check changes. The lambda bodies in the dialog cases must keep their statements. The `// not a number: 10 mm` comment must stay on its `MarginTop` line. Brace-init lists like `{ psCurrentTree, nullptr, {} }` keep the empty list as `{}`.

No new test is called for. The existing suites are the check: the compose scopes, the branch-of-a-leaf case, line-break normalisation, the margin, footer and title job, the settings order, the dialog defaults and digit handling, and the CLI PDF output. They must build and pass exactly as before. A reformat that altered behaviour would show up there, most likely in the expected `QStringList` contents or the CLI page text.